Screens that need the sensitive-information consent currently have to fetch the application's API port themselves before asking for it. A screen should be able to request the consent from its provider reference alone, so consent flows stay decoupled from the port.

Right now the consent check has one entry point, `ensureSensitiveConsent(std::shared_ptr<const ConferaApiPort>, SensitiveConsentScreen)`. Every caller must reach into the provider container and call `ref.read(apiPortProvider)` before asking. The widget-level helper that builds the snackbar hooks does exactly that. This spreads knowledge of the port into UI code that only wants an answer. I am adding an overload that takes a `Ref` and forwards to the existing function with `ref.read(apiPortProvider)` and the moved screen. All the existing consent logic, logging and stats stay in one place, and the new entry point is only a thin delegation.

The header needs `platform/state/provider_element.h` for `Ref`. The source file needs `core/providers/core_providers.h` for `apiPortProvider` and `<utility>` for `std::move`. The widget helper then passes `ref` directly. A test should check that the `Ref` overload reads the same port and returns the same result as calling with that port explicitly.